The display names for the two firmware parts, "MCU" and "DSP", are written out as literals in several places: the firmware page, the CLI's list and kind output, and the loader. I want one shared definition so these labels cannot drift apart between the GUI, the CLI and the loader.

Right now CFirmwarePage builds its version grid labels from a local array holding "MCU" and "DSP". The same two literals appear in the CLI's KindName and RunList and in LoaderPartName. The loader also passes a name string into the CMcuLoaderStateMachine and CDspLoaderStateMachine constructors, even though each machine handles only one part. If someone renames one of these spellings, the others quietly disagree. I'll define kMcuPartName and kDspPartName once in firmware/file_version.h and include that header from the firmware page, the CLI commands and the loader. I'll keep the lowercase object names "mcu" and "dsp" as they are, because those are identifiers and keys, not display labels.

While I'm at it, I'll drop the name parameter from both state machine constructors, since the part is fixed per machine. That means updating CLoaderJob and the tests that construct machines directly, for example McuLoaderScriptTest. A test should pin that KindName and LoaderPartName return exactly the shared constants.